When a conversion run starts, problems with the checked files (the ones the run control leaves out) only surface afterwards as status lines. Nothing asks the user beforehand whether to skip those files, go back and fix them, or not start at all. When a run ends, the only summary is one status line with details. There is no report of what was converted, failed or skipped, and no quick way to retry only the failed files. Someone working in another window is not told that the run is over.

Wanted: problems are caught before the run starts, there is a proper report at the end with a Retry for the failures, and a desktop notification when the user is elsewhere.

Today StartConversion clears run_problems_, calls run_->Start() and returns if that fails. Problems reach the main window two ways: through the left_out event, which builds a NotConvertedLine from the row's caption and appends it to run_problems_, and through OnJobEnded, which appends a line when a job did not finish and the run was not cancelled. OnRunEnded then turns run_problems_ into the status details. Everything the window knows about a run's outcome lives in that list of strings, and it is cleared when the next conversion starts. The rows themselves carry no result.

The run control is gaining per-row state. LeaveOut and OnTaskEnded now write Result and ResultReason onto the job row. Start clears them for the checked rows and records run_rows_. When a problems event is set, it can also hold a pending plan and stop before launching. Given that, I drop run_problems_ entirely and read results from the rows. OnJobEnded shows a status line only when the row's Result is kFailed. That also covers the old "not cancelled" test, because a cancelled job becomes kStopped. The left_out handler now just refreshes the row and sets the status. At the end, ReportLines(jobs_, run_->RunRows()) gives one consistent view, and I count kFailed and kSkipped lines for the summary. A second list kept in the window would be the obvious alternative, but it could drift from the rows, and Retry needs row indices anyway.

The pre-run check becomes a window. The problems event hands the list to check_window_. Skip calls StartSkipping with those problems. Fix drops the pending run, selects the first problem row, focuses the list view and shows the problem text. Cancel drops the pending run and says so. Because Start can now return false while a run is pending, StartConversion also refuses while RunPending(). After any Start attempt, it calls job_model_->ChecksChanged(), because the results of the checked rows were just cleared. The post-start work (buttons, progress window, status) moves into OnRunStarted, so the direct path and the Skip path share it.

At run end, if WorthReporting(lines) holds, report_window_ shows the lines. Its Retry calls RetryFailed. That uses CheckOnlyFailed to leave only failed rows checked and restarts when any remain. I hide the report when a new run starts. The cancelled status now carries details too, since skipped and failed files are still worth listing there.

For the notification, I capture whether the app was active before CloseAtRunEnd hides the progress window. Otherwise the active window may already have changed. I treat the main window or any widget parented to it as "ours". If the user was elsewhere, NotifyRunEnd sends the title and ResultCounts through the notification service, falling back to the title when the counts are empty. If the service reports failure, it writes a log line. The header needs the new members, accessors, slots and includes, and run_problems_ goes. The windows themselves still need to be created wherever progress_ is made, which needs a look.

Tests should pin down the report helpers: OneLineReason taking the first non-blank line, ReportLines putting lines in row order and dropping out-of-range rows, ResultCounts wording, WorthReporting false for an all-converted run, and CheckOnlyFailed checking exactly the failed rows. On the window side, Skip should start without the skipped rows, Cancel should leave nothing pending, and a second Start should be refused while a check is open.